The loading screen reads its configuration values on its own, each with a default written at the call site: window size, FSAA, fullscreen, the external window id, and the video and image folders. The same keys are read elsewhere in the game with their own defaults and, for the window size and FSAA, with range checks. When the loading screen opens the game window itself, an out-of-range size or FSAA value can reach the render system unchecked. Every reader of a key should see the same default and the same validation, so a bad value is reported by the key's name wherever it is first read.

Right now `LoadingManagerImpl_Win32::start` gets the `LuaManager` instance and calls `getConfigInt`, `getConfigBool` and `getConfigString` with literal defaults. These are 800 and 600 for the window, 0 for `_winId` and `window_fsaa`, false for `window_fullscreen`, and "_Pc/Datas/Videos" and "_Pc/Datas/Textures" for the two folders. If no "Quivrance/Game" render target exists yet and the root is initialised, it creates the window with those values. `GameManager::setupRenderWindow` reads the same keys through range-checked getters, so the refusal with the key's name happens there and not here. Two readers of one key can disagree about its default, and only one of them validates it.

The cause is that each key's default and limits live at the call site rather than with the key. I am moving every read here to the shared typed accessors: `configWholeNumber`, `configSwitch` and `configText`. Each key's default and range are declared once, so `window_width` is bounded the same way whether the loading screen or the game manager reads it first. I could keep the call-site getters and copy the range constants into this file. That is the pattern the game manager used, and copying it would only add a third place to keep in step with the intro and the game manager. Once no read goes through `lua`, this function no longer needs the local `LuaManager` reference.

For edge cases, the shared declarations must cover every key this function reads, including `_winId`, `videoPath` and `imagePath`. Their defaults must match today's literals, or the loading screen will quietly look in another folder or open a different size. I still need to check that declaration table. `_winId` is used as an int and compared to 0, so its accessor must give a plain whole number with no range that would reject real handle values. The width and height go through `float` and then `unsigned`, so the lower bound of 1 that the game manager enforced matters here too.

A test should pin down three things. First, with the keys absent, the loading screen gets the same width, height and folders as before. Second, an out-of-range `window_width` or `window_fsaa` is reported naming the key before any window is created. Third, the loading screen and `setupRenderWindow` agree on the values they see for the same configuration.